After a program fetches a server log, Ctrl-C and a plain kill no longer stop it. The client library, on its first call, installs its own SIGINT and SIGTERM handlers, and these do not end the process. Every fetch, whether it succeeds or fails, should leave the process's signal handling exactly as it was before the fetch.

Today FetchServerLog resolves the address and opens a TFBServiceConnection. The client library gets loaded and called, and on its first call it puts handlers of its own on SIGINT and SIGTERM. Those handlers only shut the library's connections down, so afterwards the process ignores the usual ways of being told to stop. Nothing in our code restores the handlers. Since the library keeps no connection alive between fetches, there is no reason to leave its handlers in place once a fetch returns.

I plan to add a small RAII guard in the anonymous namespace. It saves the sigaction for SIGINT and SIGTERM and puts them back in its destructor. I construct it in FetchServerLog just after RequireServerAddress and before the connection exists. Because of that ordering, the connection is destroyed first and the handlers are restored after it, and the restore also happens when the fetch throws EFBRemoteError. Saving the handlers once at startup instead would miss any handler the program sets later. On Windows the guard does nothing. The header comment has to promise this behaviour. The test should read both handlers, then check they are unchanged after a failed fetch against a closed port and again after a successful fetch.